EffectDriver always builds its own Transport and wires that into the controller unknown. An effect instance that needs a timeline-driven transport has to replace it afterwards. A GUI opened on the same instance should see the same transport the effect sees. So the driver should accept the transport the host wants answered from the start.

Right now the EffectDriver constructor makes a Transport through makeHost and passes it to makeControllerUnknown. EffectInstance then builds a TimelineTransport and calls installTimelineTransport to overwrite the transport IIDs on the unknown. That leaves the driver's transport_ and transport() pointing at a Transport nobody answers with. A GuiDriver built from the EffectDriver probably takes the driver's transport, so the GUI and the effect could disagree. I add a second constructor that takes a HostRef<TransportObject>. The single-argument constructor delegates to it with a fresh Transport, so existing callers behave the same. I prefer this to keeping the post-hoc install, because the stored member and the answered interface can no longer diverge.

The member and the transport() accessors on EffectDriver and GuiDriver widen to TransportObject. makeControllerUnknown and installTransport take TransportObject refs, and installTransport moves next to makeControllerUnknown. The ControllerUnknown.h include moves into the headers. A test should check that an EffectDriver given a transport answers IID_IAAXTransportV1 and V2 with that same object. It should also check that a GuiDriver built from that driver answers the same one.